The session test rig keeps its own record of operator messages and its own hook that runs while a message is up. The bookkeeping for scripted operator prompts is therefore built into this one rig. Any other test fixture that needs to capture or react to operator messages has to copy that code, and the copies can drift apart. I want the rig to use a shared, reusable prompt recorder instead. Every message should still be kept in order, and a test should still be able to run code from inside the message signal. The command tests, connect tests and held-back-move tests must keep checking exactly what they check now.

Right now SessionRig has two public members for operator messages. One is a QStringList called messages, and the other is a std::function called onMessage. In its constructor the rig connects UnitSession::operatorMessage to a lambda. That lambda appends the text to messages and then calls onMessage if it is set. Tests read rig.messages to check what the operator was told, for example LostLink, PleaseConnect or LocalRefusal, or that nothing was said at all. A few tests, such as watchdogExpiry, operatorMoveDuringTheWait and watchdogExpiresInsideTheWait, set rig.onMessage to take a snapshot of state such as status, readyToSend, the Timer1 state or the socket state while the message box would be up.

Nothing is wrong with how this behaves. The problem is that the "record prompts, let the test react inside the signal" idea belongs to this rig alone. I want it in one small support type, ScriptedPrompts in tests/support/scriptedprompts.h, so other fixtures can reuse it. The type holds the same messages list and onMessage callback and has a message(text) entry point. The rig then has a single member called prompts, and its constructor lambda becomes a one-line forward to prompts.message(text). The rig header no longer needs <functional>, and it includes the new header instead.

I could have kept rig.messages and rig.onMessage as references or forwarding accessors into prompts, which would leave every test untouched. But that gives two names for one thing and hides where the behaviour lives. Moving every call site to rig.prompts.messages and rig.prompts.onMessage is mechanical and easy to follow. So in this file every QCOMPARE and QTRY_COMPARE on messages becomes prompts.messages, and the onMessage assignment in watchdogExpiry goes through prompts. The connect tests and held-back-move tests need the same rename. Any other user of SessionRig's old members still needs a look, since a missed one will simply fail to compile, which is at least loud.

The ordering matters. The message has to be recorded before the callback runs, and the callback has to run synchronously inside the session's signal. The snapshots depend on that: for example, readyToSend must still be false "until the operator has closed the box". So ScriptedPrompts::message has to append first and then call onMessage only if it is set, which is exactly what the old lambda did. An unset callback must stay harmless, because most tests never set one. The watchdogExpiresInsideTheWait callback even spins with QTest::qWaitFor inside the signal, so message() must not do anything re-entrant-unsafe, such as holding an iterator into the list while it calls out.

I also keep the connection context on m_listener, so the rig's lifetime rules don't change. The commandsSent and dataArrival connections stay as they are.

No new test is strictly needed, because the existing suites check the same lists and snapshots and should pass unchanged. They pin down three things: the exact order of messages, such as LostLink followed by PleaseConnect; the empty list in tests where nothing should be shown; and the state captured at the moment of the message. If ScriptedPrompts grows scripted answers later, that would want its own small test. For now, behaviour staying identical under the rename is the check.